In the game wizard's editor, double-clicking a file in the image list, pressing "Show" in the card detail window, and pressing "Select" for the desktop image do nothing. I want each to open a window: one that previews a card's picture from the game's image folder, and one that lists that folder's images so I can pick a desktop image. Without them I can't check a card's picture or choose a desktop image from inside the editor.

Today the main form has no window for a single image and no picker for the desktop image. The only way it works out the image folder is a free helper in the source file that takes the directory name, and the refresh handler fills File1 through it. So the main window, the card detail window, and any new image windows have no shared way to reach that folder. I'll give MainForm two lazily built windows, CardImage() and ImageList(), backed by unique_ptrs, the same way CardDetail and DeckProperties work. I'll forward-declare both classes in the header and include the new header only in the .cpp files. ImageFolder() becomes a public const member that reads DirName itself, so CardDetailForm can call it too. The image-file listing probably moves next to the new forms.

Edge cases. File1 with no selection must do nothing. The Show button must check that entry_ is inside commonList's range before reading an entry. The desktop caption should change only when something is actually selected. While in there I'm also adding ShowCardCount so the deck entries are fetched once, and a propListsLocked_ flag for property lists beyond the boxes. Tests should cover an extra list being kept, with exactly one message shown, and an empty selection in each handler being a no-op.